The network and identity commands in the BMC link misbehave on real systems. On a minimal system without lsb_release, the OS description comes back empty. "netplan apply" runs even when the netplan file is bad or a static interface has no address, which can drop the link. A netmask such as 255.0.255.0 is accepted. Changing the mode removes whatever sits at the netplan path. A failed hostname change is still remembered as set, so a retry is skipped. I want each case refused or given a fallback, with one clear log line, so the BMC stays reachable.

Today get_Config_OS_Info takes its text from "lsb_release -d" only. When that program is missing, fails, or prints no description, the caller gets an empty string, although /etc/os-release nearly always holds a PRETTY_NAME. I plan to fall back to that value and to say once, in an "[INFO]" line, that the description came from os-release and why lsb_release gave none. Saying it once avoids a repeat on every query. The buffer contract and the return value, the length without the NUL, stay the same.

set_Network_Config_Apply creates the netplan file if needed and then runs "netplan apply" with no check beyond that the file is a regular file. A file that netplan rejects, or a static interface without an address, can take the only network path to the BMC down. Before applying, I will run netplan generate and check for a static address. If either check fails, the apply is skipped and one "[ERROR]" line is logged. The function still returns true. run_Apply becomes a thin wrapper around it, so its log lines should be tagged run_Apply and not with the inner function's name. The existing FIFO test expects the "[ERROR] set_Network_Config_Apply: " prefix. The deadlines on generate and apply need to fit inside the watchdog limit, and that belongs in the internal header.

set_Network_Mode clears the netplan file when the mode changes. I will remove the path only when it is a regular file or a symlink to one, and then only the link is removed. A FIFO, socket, folder, device, or a dangling link stays where it is, with one error line. The mode is still stored. A missing file is not an error. The test should cover each of these kinds and the exact reason text, and check that no program runs.

The netmask check currently accepts any three or four decimal parts from 0 to 255. I will also require that the bits are contiguous ones followed by zeros. set_Config_Hostname currently records a name as "last set" even when hostnamectl fails, which blocks a retry. I will record the name only after hostnamectl succeeds. The header comments need to describe each of these contracts.